The silent-holder check only ever asks about the copy-and-paste clipboard. The primary selection is the text last selected anywhere, which a middle click pastes. When something is about to read the primary selection, it has no way to learn whether that selection's holder has stopped answering. It can only go by the other clipboard's holder, and that is a different program. Each of the two clipboards should be checked against its own holder, so a hung selection owner is caught and a healthy one is not mistaken for hung.

Today `ClipboardOwnerCheck::ownerIsSilent()` takes no argument. The X11 implementation always interns "CLIPBOARD" and sends its TARGETS request to that selection's owner. `SystemClipboard::holderIsSilent` and `getText` both rely on this check. Their other test is `ownsClipboard()`, which skips the check when we hold the clipboard ourselves. Nothing can ask about PRIMARY, so middle-click paste can only borrow the CLIPBOARD answer, and that answer belongs to whichever program last copied.

I'm giving the interface a selection parameter with two values, Clipboard and Primary, rather than adding a second virtual method. The X11 code differs only in which atom it interns, so one parameter keeps a single code path: "PRIMARY" or "CLIPBOARD". The TARGETS and property atoms stay the same. `SystemClipboard` gets a sibling to `holderIsSilent` for the selection. It guards against ourselves with `ownsSelection()`, not `ownsClipboard()`, because asking ourselves would deadlock exactly as the existing comment in `getText` warns. Both existing callers pass Clipboard explicitly. Every override of `ownerIsSilent`, the test fake included, has to follow the new signature. Whether other callers elsewhere should now use the selection variant probably needs a look.

In the tests, the fake records which selection it was last asked about. The test pins down that the selection query asks about Primary and the clipboard query asks about Clipboard. It also checks that a non-silent answer comes back false and that each query triggers exactly one check. The existing `getText` test additionally asserts that it asks about Clipboard.